Wrapping long text with the image fonts costs more than it should. For every word, the wrapper first scans ahead to find where the word ends, then walks the same letters again to add up their widths. Since the image fonts measure letter by letter anyway, that is two passes over every word on every line. I want the wrap to measure each word in a single pass for those fonts. The lines it produces must stay exactly the same, including kerning and the clamping of very large widths. The other fonts should behave as they do today.

Right now `Wrap` calls `WordEnd(text, i)` to find the first white character after the word, then `measure.WidthTo(end)`. That second call goes from the measurer's `mEnd` to `end`, adding `Kerned(text[k], previous)` for each letter when the font is additive. So every letter of every word is read once to find the boundary and once more to measure it. The measuring pass already visits each character in order, so it could find the word's end on its own.

I'll add a method to the measurer that takes the word's start by reference, measures up to the end of that word, and moves the position to that end. For an additive font it loops from `mEnd` while `k < pos` or the character is not white. That covers any blanks left between the last measured point and the word's start, then continues through the word. It keeps `previous` as the character before `k`, or 0 when `k == mStart`, just as `WidthTo` does, so kerning is unchanged. When there is no font or the font is not additive, I keep the current behaviour: call `WordEnd` and then `WidthTo`. Those fonts probably measure the whole span at once, and there is no letter-by-letter pass to merge with. I'd rather not change `WidthTo` itself, because it takes an explicit end and may have other callers that depend on that.

`WordEnd` has to move above the class so the new method can use it. The clamp of the 64-bit width into `int` becomes a small private helper shared by both methods, so the saturation stays identical. In `Wrap`, the word end becomes a mutable `size_t` that starts at `i`. The last line can be moved into `lines` instead of copied.

Edge cases: a word that runs to the end of the text, where the loop stops at `n`; the position already equal to `mEnd`; and the first word after `Begin`, where `previous` must be 0. A test should wrap the same strings with an image font and with a non-additive font and check that the lines match what they are today. It should include kerned pairs, runs of blanks between words, a word ending the text, and a width large enough to hit `INT_MAX`.